The locator benchmark builds its own practice: it makes its own scratch folder, writes a million consultations of its own invention, and creates the empty pathology table. Every other benchmark already works from the shared generated practice, and two of them each create that empty table again. This duplicates setup, lets the locator benchmark measure different data from the rest, and scatters the "a practice always has this table" rule across files. The locator benchmark should run on the same generated practice as the others, and that practice should always include the empty pathology table.

Today the Practice struct in the locator benchmark owns a QTemporaryDir, changes into it, and in buffered mode fills CONSULTAS with kRows consultations built from kReasons. It then calls createEmpty for TABENFERMED, opens a Dictionary, and restores the previous directory in its destructor. The list benchmark wraps bench::GeneratedPractice in a ListPractice only to add the same createEmpty call, and the access benchmark's AccessPractice calls it too. So the rule that TABENFERMED is never made when missing is repeated in three places, and the locator benchmark times data of its own shape rather than the shared million consultations.

I will have GeneratedPractice create the empty TABENFERMED once it has filled the other files, and update its header comment to mention the empty pathology table. Then the locator's Practice can simply hold a bench::GeneratedPractice member and keep only the dictionary, the errors and the orders() helper. Member order matters here. `generated` is declared before `errors` and `dictionary`, so the folder exists and is current before the constructor opens CONSULTAS. On destruction, `dictionary` goes first and GeneratedPractice restores the working directory last. That means I can drop the explicit destructor, QDir, QTemporaryDir, CONSULTAS, kRows and kReasons. ListPractice collapses to a static GeneratedPractice, and AccessPractice drops its createEmpty call. I still need to check that AccessPractice does not need the table before anything else would create it.

The key ordering "CON:KMOTIVO" still applies. The MOTIVO values now come from the generator's consultation function, so locator targets in the benchmark bodies may need a look to make sure they still hit real data. A quick check should confirm that the dictionary opens CONSULTAS without errors and that TABENFERMED exists in the generated folder.